Settings window parts on Win32 can only have their border switched on or off. Today that one switch carries fixed choices: a surface gets a dark grey outline, a picture or label gets a sunken edge, a bordered label is filled with the system window colour, and label text sits inset by a hard-coded amount. The shared layout description now says which kind of border a part has, its colour, a label's background, and where its text goes. Win32 needs to draw what the layout asks for, so that it agrees with the other front ends.

At the moment SettingsPart keeps one bool, border_. It feeds several rules at once. Inset() returns 1 when the bool is set. Paint frames a surface in RGB(64, 64, 64). It gives a picture a sunken edge with a 2-pixel inset. For a bordered label it fills with COLOR_WINDOW, draws a sunken edge, and shrinks the text rect by 3 and 2. An unbordered label paints its container's drawing underneath instead. So border, fill and text placement are all tied together. The layout cannot describe a label that has a fill but no edge, a surface outline in another colour, or any other text position.

I want to replace the bool with settings_window::Border (None, Line, Sunken) and keep a border colour next to it. Line means the outline of a surface or frame, and only Line counts toward Inset(). Sunken means the edge of a picture or label. A label's fill becomes a separate optional colour, and when it is empty the container shows through as it does now. Text placement comes from a textArea rect passed to SetTextStyle. I could store that rect as it is, but a label that grows would keep the old size. So I turn it into margins from each edge, measured against the client rect at the time SetTextStyle is called. That means the window must already have its final starting size when SetTextStyle is called.

On the caller side, BuildControls has to pass the border colour and fill, converted from the layout's Colour with system-colour lookup. It also has to pass the text rect. A test should check three things: Inset() is 1 only for Line, a label with no fill still paints its container underneath, and the text margins survive a resize.